The window's tests have grown repetitive: each one finds the command field and console by hand, and the history test runs the window four times to check things the history file's own tests can check directly. Meanwhile the program's real run has no coverage. It keeps the command history in the install directory, and when it can neither read nor write that file it should say so once each and carry on: commands still reach the engine, Up still recalls them, and the engine's close ends the run with status 0. I want that path tested end to end, and the suite kept lean and readable.

Right now almost every window test repeats the same steps. It looks up "commandField" with findChild, sets its text, clicks Return, then reads "consoleView" as plain text. The history test goes further. It defines a local lambda that builds a ServerCore and ServerDialog, points it at a history file and types a list of commands. It then runs that lambda four times: for persistence and Up/Down walking, for a fifo made with mkfifo (which is why sys/stat.h is included), and for a path in a missing directory. All of this drives the dialog through UseHistoryFile. None of it exercises where the program itself puts the file, or what ServerApp::Run does when that file is unusable.

I want to make the Started fixture carry this work. It takes an optional history path, applied before Initialise, and offers Field() and Console(). A free Type function sets the text and presses Return. With those in place the history test is short: five separate windows each type one command, including the "+serverpassword" line, and a sixth window walks Up and Down. The walk must give "sim_bots 4|say hi|status|status|say hi|sim_bots 4|half typed|". That result pins the duplicate collapse, the password being left out, stopping at the oldest entry, and restoring the half-typed text.

The fifo case belongs to the history file's own test, where Load() on a fifo can be checked for "is not a regular file" without any window. So I drop those cases here, and sys/stat.h goes with them. The whole-program case replaces them. I make a temporary install directory and create a directory at tarnwick/command-history, so that path is neither a regular file nor writable. I link tarnwick/quillon.so there from the current directory and switch the current directory to it. I could have pointed the dialog at a bad path again, but that would not show that Run chooses the install-relative path, or that the run survives the problem.

The edge cases are in the timing. Run blocks, so a QTimer polls activeModalWidget until a ServerDialog shows up, and then stops. If that dialog has no server, it calls done(99), so the test fails on the status instead of hanging. Otherwise it types "say 1" and "say 2", presses Up, captures the console, and sends '\x07' to close the engine. The assertions are these: status 0; the console contains "Command history: tarnwick/command-history is not a regular file; it starts empty."; "cannot be written" appears exactly once, even though two commands were saved; Up recalled "say 2"; and both ExecuteCommand calls reached the engine. I restore the current directory before any assertion, so a failure does not leak into later tests.

Some other tests fold together. The -s cases that called ServerApp::StartupSettingsSheet with a core now belong with the command-line test. They check the same tails through the command-line reading: "-s", "-S", "-silent" and "-sx y" skip the sheet, while "/s", "s", "", "x -s" and "--s" show it. The separate menu-settings test becomes the ok branch of the start-up sheet test. After start-up it triggers actionSettings and checks three things: the sheet's parent is the dialog, the Server page has been sent three times, and WriteConfig still happened only once. The close-during-modal test uses Send for the '\x07' message instead of locking the engine by hand.

I also trim assertions that lie outside what each test names: the failed start-up's console and release checks, the Bob rename, Enter in the find bar, the status text not being empty, and the no-Execute-after-close scan. I still need to check that each of these is covered somewhere else, or decide it is no longer wanted, before I let it go.